The deployment orders loader refuses any order with a negative delay and logs "delay out of bounds", so a file with "o 0 -1 2 3" does not load. Negative delays should be accepted and treated as due at once. Only delays whose size is past what the scheduler can count, in either direction, should still fail.

Today the OrdersFile tests treat 35791394 as the longest wait the scheduler can count. They reject 35791395, and they also reject -1 with "loadDeploymentOrders: delay out of bounds". A negative delay only means the order is already due. Refusing it makes a modder's file fail for no reason. The upper limit probably comes from the delay being scaled into an int, since 35791394 times 60 just fits. If so, the same overflow applies going down. That makes a bound symmetric around zero more honest than simply dropping the lower check, so -35791394 should be the lowest accepted value and -35791395 the first refused.

I need to change the loader's bounds check, and I still have to look at how the scheduler handles a negative countdown, to confirm it fires at once and does not wrap. The tests should pin down a few things. A file holding both -35791394 and -1 must load one order group with no error text. The failure table should swap -1 for -35791395, keep the same message, and keep the check that the scheduler is left as it was.